The exception tests are harder to read and maintain than they should be. Every row in the type-and-message table spells out the expected text twice, once wide and once as UTF-8, even though the two differ only for the one non-ASCII row. The concurrency test builds its own thread vector, joins it and collects results by hand, as other test files in the suite also do. I want the table to state each expectation once, the special case to stand out, and threaded tests to share one way of running work on several threads. Coverage must stay the same.

Today TypeAndMessageComposeThroughTheBase walks a table whose rows carry an exception, its expected wide text and a separate narrow `utf8` string. It checks getExceptionType, toString and what() through both the class and the std::exception base. For ten of the eleven rows the narrow column is the wide text in plain ASCII, byte for byte. Only the last row, the IOException holding é, € and U+1F600, needs real UTF-8 bytes. Keeping a third column for that one row doubles the table and invites the two copies to drift apart when someone edits a message.

I'll drop the column and compute the expected narrow string inside the loop. If the wide text ends in U+1F600, I use the literal UTF-8 byte sequence. Otherwise I narrow each wchar_t to a char, which is exact because those rows are pure ASCII. One spelled-out special case is easier to audit than a column that is redundant in ten places. Because the expectation is now a std::string, the what() checks become EXPECT_EQ rather than EXPECT_STREQ. One thing needs a look: the test for the last row depends on L'\U0001F600' comparing equal to the final wchar_t. I should confirm that holds on every platform the suite builds on, since wchar_t width differs between platforms. Any new row with non-ASCII text must also take the explicit branch, or the narrowing produces the wrong bytes.

The loop over kept messages uses a named local array only once. I can iterate a braced list of std::wstring directly. Each element still has to be built explicitly as std::wstring. That matters most for the embedded NUL, which needs the length-3 constructor or it would be cut at the NUL. It also gives the list a single element type. The three messages stay the same: surrounding whitespace with a newline, an embedded NUL, and 100000 copies of é. So the checks on getMessage and toString keep the same coverage.

In WhatFromSeveralThreadsAtOnce, each of the 20 rounds starts four std::thread objects that write shared.what() into a results vector, joins them, then compares every entry. The string-helper, ref-count and lock tests all hand-roll the same spawn-and-join pattern. The plan is a small shared helper, qel_test::onThreads in support/Threads.h, that runs a callable on a given number of threads with an int index. Those files move onto it as well. Here the body becomes a single EXPECT_STREQ on shared.what() inside the lambda, and the index goes unused.

Checking inside the worker means comparing while other threads may still be calling what(). That is closer to the point of the test, which is that concurrent what() calls on one object each see a complete, correct string. A hazard shared across threads should show up as a mismatch then, not only after everyone has finished. It does rely on gtest assertions being usable from worker threads, which I believe holds on our platforms but should confirm. The <thread> and <vector> includes can go once nothing else in the file uses them.

The tests should still pin down the same behaviour. Type, message and toString must compose identically through the base pointer. what() must give UTF-8 for the wide message, including a character outside the BMP. Empty messages must omit the colon, and unusual messages must be kept verbatim. Four threads reading what() on one shared IOException with a non-ASCII message must all see "IOException: shared" followed by é in UTF-8, every round.